The grid axis positions are worked out in more than one place: build_axes computes them inline, and the 512-bit lookup kernel repeats the same arithmetic lane by lane. The two must give bit-identical positions, or batched lookups and plain lookups disagree. I want a single definition that both can follow, so they cannot drift apart.

Today build_axes fills gri_px, gri_py and gri_pz with (float(i-1) * d + lo) + d * 0.5f, written out three times. The 512-bit kernel's comment says it rebuilds these positions with "the axes' own arithmetic", so the kernel quietly relies on that exact order of operations. If the order changes on either side, even something like putting the half cell in first, the float results differ in the last bit. Then the weights the kernel makes no longer match the ones axis_weights makes from the stored axes.

I'm adding a small inline helper in this header next to index_of. It takes the zero-based index, the cell size and the lower bound, and keeps exactly that order. Its comment states the rule that the kernel follows. build_axes calls the helper. The kernel comment then points at the helper, not at build_axes. The kernel stays vectorised, because calling the scalar helper lane by lane would defeat it. A test should check that every lane's batched weights equal the plain lookup's weights bit for bit, including on grids whose x1 or cell size is not exactly representable.